Sending the current site to the unit, or reading it back, holds the service thread for the whole exchange. While it runs, the bus connection serves nothing else, so every other client stalls until the transfer finishes. The site exchange should run in the background, and the connection should keep serving other calls meanwhile. Commands from bus clients must still keep their order: anything a client asks for during a send or read has to wait until that exchange is over, and only then run and get its answer. Otherwise the unit could receive interleaved commands in the middle of a transfer.

Today ReadDataFromOrvex and SendCurrentSiteToOrvex call m_siteData->RequestSiteFromUnit() or SendCurrentSite() and return only when that call returns. The config data drives the exchange with a sleeper, so the thread is probably blocked for the whole transfer. That blocking is the cause of the stall. Moving the exchange onto loop timers, with a wait instead of a sleeper and a completion callback, fixes the stall. It also opens a gap: the command now returns as soon as the exchange begins. A bus client could then queue ClearOrvexMemory or a second send and have it reach the transport mid-exchange.

Firing the exchange and forgetting it is therefore not enough. I plan a small queue of turns on the hub, each a command plus its reply. takeTurns runs turns until the queue is empty or one of them sets m_exchangeRunning. That turn's reply and result are held and delivered from exchangeEnded, and then the queue resumes. The reply carries the command's own HRESULT, not the exchange's. For SendCurrentSiteToOrvex that is deliberately S_OK whatever the download gives. The members of IOrvexComms called directly still run at once, for the service's own start and for tests. Only bus clients go through RunInTurn, and the bus object switches to asynchronous answers.

There are some edge cases. An exchange can end inside its own command; exchangeEnded then runs re-entrantly. It finds no held reply, clears the running flag, and its call to takeTurns returns at once because m_takingTurns is set. The outer loop then sees the exchange is not running and answers the turn itself, exactly once. A reply that queues another command also lands in that guard and is picked up by the running loop. The completion captures m_life weakly, so a hub destroyed mid-exchange ignores it. If m_siteData is null, nothing starts and the turn is answered at once.

On the config side, SendCurrentSite and RequestSiteFromUnit gain overloads that take a completion. The old synchronous ones stay and return the result when the exchange ends within the call, or S_OK otherwise. Tests should pin down that a queued command does not run before the completion fires. The exchanging command's reply must arrive only after completion, carrying the command's result. A synchronous completion must give exactly one reply. A reply that queues a command must still see it run. Destroying the hub before completion must be harmless.